When tidy renames cards, the folder they sit in can be swapped for a symbolic link while the renames are running. Today the renames then follow that link and rename files in some unrelated tree outside the folder being tidied. This happens with `tidy --apply` and with the card-name migration that runs on every pass. Renames and existence checks must never pass through a link at any path element below the folder. A card that can no longer be reached should be reported as skipped, with the reason, and left where it was.

Right now the disk abstraction behind tidy deals in whole paths. `TidyDisk::Exists` takes one absolute path, and `Move` takes absolute `from` and `to`. The real disk presumably passes these straight to rename, which resolves every element and follows any link it meets on the way. `MakeFolder` already takes a root and a relative directory, so destination folders are created relative to the root. The rename is the step that still trusts the full path. If `p/system-dev` is replaced by a link to a look-alike tree between planning and renaming, a rename of `system-dev/wiki/cards/a.md` goes through the link and lands in that other tree.

A check-then-act fix would not be enough. I could lstat each element before calling rename on the absolute path, but the swap can happen between the check and the rename, and that gap is exactly what I want a test to exercise. So I am changing the interface to `Exists(root, rel)` and `Move(root, from, to)`, with `from` and `to` relative to the root. The real implementation then walks down from the root and refuses a link at any element, not only the last one. The fs layer already has helpers shaped like this for reading and removing below a root (`ReadFileBelow`, `RemoveFileBelow`). The rename and existence check should probably follow the same pattern and use the same error wording, such as "is a symbolic link". Callers in tidy and in `MigrateCardNames` have to pass the root and relative paths instead of joining them first. I still need to check every call site.

In the test file, `RacingDisk` forwards to `RealTidyDisk` with the new signatures. I am keeping its `beforeMove` hook on absolute paths, built as root + "/" + the relative path, so the existing racing tests keep the meaning they had. `FailingDisk::Move` only needs its signature widened to three arguments.

The new test builds two identical trees, `p/` and `decoy/`, each holding three cards under `system-dev/wiki/cards`, one of them in a subfolder. Right before the first rename, the hook moves `p/system-dev` aside to `p/system-dev.aside` and puts a directory link to `decoy/system-dev` in its place. I use `std::exchange` on a flag so the swap happens only once, which is why `<utility>` is needed. The test runs in both modes. In migration mode it expects zero moves. In `tidy --apply` mode it expects exactly three report items, all marked "skipped".

The notes are where the two paths differ, and the test should pin that down. The first card's destination folder was created before the swap, so its rename is what meets the link, and its note is "搬不動：rename …/p/system-dev: is a symbolic link". The later cards reach `MakeFolder` after the swap, so they fail earlier with "建目的地資料夾失敗：mkdir …/p/system-dev: 是符號連結，不經由連結搬檔". The error names the first link it meets, `p/system-dev`, not the full path to the card. That matches how the below-root readers report a link at an inner element.

The test must also check three invariants. The decoy tree's snapshot is unchanged, so nothing outside was renamed. The hook actually fired, so the test cannot pass without a swap. And `p/system-dev.aside/wiki/cards/a.md` still holds "a", so the cards that stayed inside were not moved either. The test also sets HOME to the temp dir, so nothing in the real home folder is touched.